Video hooks (the vhook option) are refused outright today: every hook fails and the log says "Video hooks are not supported in this build". Hooks should actually load and change the encoded pictures. A hook that cannot be loaded should still be refused, and the error should name the path.

At present OptVideoHook always raises "Failed to add video hook function: …" and logs the flat "Video hooks are not supported in this build" error, so UsingFrameHooks never turns on. The packet path in the custom FFmpeg engine dispatches each decoded frame at or after the start time as is. Now I want real frame-hook support. Loading goes through OptVideoHook. Decoded video goes through a preprocessing step before DispatchDecoded. That way a hook can rewrite the picture before the encoder sees it. The current refusal test then describes behaviour that goes away, so I will rename it to cover only a hook that cannot be loaded.

When loading fails, the raised message keeps its form, "Failed to add video hook function: /usr/lib/hook.so -c red". The logged error should probably carry the loader's own reason, so the test checks only that some error mentions /usr/lib/hook.so and that UsingFrameHooks stays false. It should not pin down the wording of a loader message. Success gets its own encoding test using the example invert-box hook. Inside the box, the hooked clip's luma should be near the inverse of the plain clip's, and away from the box it should be unchanged.